Long result lists, such as a regular member's consumption and recharge history or the consumption report, look up each column by name on every row. These lists can run to thousands of rows, so that per-row lookup is wasted work. We also have no way to see which statements a piece of work actually runs. I want cheap positional reads for long scans, plus a diagnostic hook that reports each statement as it starts.

Today a Statement can resolve a single name with column(), which throws when the column is missing, and it already has positional readers such as isNullAt and realAt. The list loaders don't use them. They call real("czkfk"), text("id") and similar on each step, so every row repeats a case-insensitive name search. I'll add a columns() call that takes a list of names and returns their positions in the same order. Callers resolve once before the loop and index into the result. Because it goes through column(), a misspelled name still throws up front instead of reading garbage. Resolving once is correct because the result shape of a prepared statement doesn't change between steps.

For the diagnostics I'll keep a std::function observer on Database, behind observeStatements. Passing an empty function clears it and should also switch off engine tracing. The callback reports the statement's own SQL and skips the "--" texts that trigger sub-statements produce, so only top-level statements get reported. A test should check that columns() returns positions in order and throws on an unknown name. It should also check that the observer sees each statement run, once each, and that clearing it stops further reports.